Several test files install a built program into a temporary folder and launch it, and each one repeats the same steps with small differences. Some omit the offscreen platform setting or don't check whether the copy worked. I want one shared way to install and run a program under test, so every test sets it up the same way.

In this fixture, TInstalacao's constructor copies tavor_monitor_senha from the application directory into the temporary folder. It then sets its permissions to 0x7700 and links the firebird root beside it. Inicia builds its own environment that sets QT_QPA_PLATFORM to offscreen and removes FIREBIRD. The reinicio test and both tavor_mesa fixtures repeat this by hand. The mesa ones never set offscreen, and only the reinicio test checks that the copy succeeded.

I am putting both steps into the BancoTeste helpers. InstalaPrograma takes a folder and a program name, copies with EXPECT_TRUE, fixes permissions, links firebird and returns the destination path. AmbientePrograma returns the offscreen environment without FIREBIRD. Returning the environment rather than applying it to a QProcess lets the reinicio test still add TAVOR_ESPERA_REINICIO_MS. Because EXPECT_TRUE does not abort like ASSERT_TRUE, a failed copy is reported and the test then fails on launch. The existing tests, now also offscreen for mesa, should behave as before.